The main window and the profile window each have their own file dialog and message interfaces. The main window's Open and Save dialogs only learn a starting folder: no caption, no filters, and no way to tell which filter the user picked. Command-line file arguments go through the older interface. I want one shared dialog interface for both windows, so that file choices are consistent everywhere and can be tested with shared fakes.

Right now this header includes the old files/file_dialog.h. PresetFileDialog overrides chooseFileToOpen(const QString& folder) and chooseFileToSave(const QString& folder). The profile window uses a separate ProfileFileDialog that takes a caption, folder and filters, and it builds its own start folder. I'm moving both windows onto the interface in ui/dialogs.h, where each call takes a FileChoice. Save can also report the filter that was chosen through an optional out-parameter. PresetFileDialog must follow that signature, because it wraps the main window's dialog. It answers the first Open with the preset path and hands everything else to the fallback, and it should pass the FileChoice and the chosenFilter pointer through unchanged. I could keep a folder-only overload as an adapter, but that would keep two interfaces alive, and that split is the problem I'm fixing.

While I'm in this header I'm renaming FileArgumentKind::OneCase to CaseFile and "one-case data file" to "case file" in the comments. Every caller of classifyFileArgument and every switch on the enum needs updating. Tests should check three things. The preset path comes back only on the first Open. Later calls reach the fallback with the same caption, folder and filters. On Save, chosenFilter is filled by the fallback. The classification of .xml, .csv and .txt files should not change.